The receipt archive can hang on entries that are not ordinary files. A `.num` name or the payer list `von.dat` may be a link to `/dev/zero` or `/dev/urandom`, or a named pipe with no writer. Searching, loading a receipt or reading the payer list then never finishes. Such entries should be skipped, and the search dialog should say how many were skipped. A save that cannot update the payer list should report that. Separately, a file with thousands of short lines floods the search list. Each file should contribute only its receipt lines.

Today `search` opens every `*.num` file with `QFile`. It skips any file whose `size()` is above `MaxReceiptBytes` and counts it through an `int* tooLarge`, then calls `readAll` and splits the whole content into lines. A character device reports no useful size, so the check passes it and the read has no end. The directory listing uses `QDir::Files` alone, so pipes and devices are probably passed over silently in a search. `load` and the settings reads open the name directly, though, and a link or a pipe named `5.num` or `von.dat` would block them or read forever.

The root cause is trusting the name and the reported size. I want one bounded read that looks at what was actually opened. It should refuse anything that is not a regular file and stop at the limit instead of believing `size()`. Checking with `QFileInfo` before opening is the obvious alternative. It leaves a gap between check and open, and a pipe still has to be opened without blocking, so the type check belongs with the read itself. The result of that read has three outcomes: read, too large, or not regular. A plain int can no longer report that, so `search` takes a small `Skipped` record with `tooLarge` and `notRegular` counts. The listing should include system entries so these get counted rather than silently dropped.

The second problem is in the same path. A file of `a\r\n` repeated up to the byte limit is small enough to pass, but it adds every line to the result list. A receipt has a fixed number of lines, `ReceiptLines`, so only those should be searched and loaded. Loading such a file should still succeed, with the purpose read from its lines.

Other places have to change too. The search dialog needs a second message for entries that are not ordinary files. `save` must cope with `von.dat` being a device. Writing the new payer into it would lose the payer, so the save should finish as `SavedButSettings` with the error "von.dat: keine gewöhnliche Datei". It must also leave the link or pipe where it is rather than replace it. The existing test that read `tooLarge` as an int moves to the new record and also expects `notRegular` to be zero there.

In the test file I need `QFileInfo` to check that `von.dat` is still a symlink, and `sys/stat.h` for `mkfifo`. The device test runs three ways: a link to `/dev/zero`, a link to `/dev/urandom`, and a fifo with no writer. In each case one real receipt "2" is saved, then `5.num` and `von.dat` are made into the odd entry.

The test should then check these points:
- `search("")` returns exactly `ReceiptLines` hits, the first from `2.num`, with one not-regular entry and none too large.
- `load("5.num")` returns `Damaged` and leaves the passed-in receipt untouched.
- `readLines("von.dat")` fails.
- Saving receipt "3" reports the payer-list error.

The second test writes twenty files of one-character lines and expects `20 * ReceiptLines` hits for both "" and "A", since the search ignores case. It also expects `7.num` to load with purpose "a".